When the mixer falls behind and the device has already wrapped past the ring's end, the scheduler refuses to refill the finished blocks unless the device is in block 1. Otherwise it waits until the device's block number passes the writer again, so the device replays stale audio for most of a lap. A late writer should catch up at once, wherever the device is, and never touch the block being played.

Today `mix_due_blocks` derives the block playing and the one before it, `prev`, and `block_is_due` compares plain block numbers. A block is due when `write_block != playing` and either `write_block <= prev` or `prev == 0` with `write_block != 1`. With the device in block 2 and `write_block` at 98, neither condition holds. Nothing is mixed until the device's number climbs past 98 again, and the blocks in between play old data. The number comparison cannot tell "ahead" from "behind across the wrap". The `prev == 0` special case only rescues the moment the device sits in block 1.

The writer only ever stops at the block playing, so every block from `write_block` round to `playing` has already been played. The due test becomes just `write_block != playing`. I drop `block_is_due` and `prev`, and update the header comment. The block playing is still never rewritten. Start-up is unchanged: with both at 0, nothing is mixed until the device enters block 1. The tests should cover a late writer across the wrap: device 2 with writer 98 gives 4, device 50 gives 52, and device 97 gives 99, which is every block but the one playing. The existing cases, such as 1/98 giving 3 and 0/98 giving 2, should still pass.